When the board grows to fill a large screen, its big label texts (player names, clocks, scores) make each repaint slow. Qt redraws glyphs that large as outlines every time, and that costs more than the rest of the frame put together. The labels should look exactly as they do now but repaint cheaply. Small texts should stay as Qt draws them.

Right now Form1::creerControles builds the labels as direct children of fond and then the Annonceur. All of them paint through the application's own style. Glyphs larger than what the paint engine keeps in its cache are rasterised from outlines on every paint, so the cost of a frame rises with the board's size. Caching per label would mean touching every label class. A proxy style that overrides drawItemText covers every label at one point. It renders an oversized text once into a pixmap keyed by text, font, colour and size, and lets smaller texts fall through to Qt. I make the style after the labels and set it on each direct QLabel child of fond. Its parent is the window, so it is destroyed after the labels that use it.

Edge cases: the threshold has to be in device pixels, so the pixel size is multiplied by the device pixel ratio. A change of text or colour has to produce a new picture. A test should grab one label painted by plain Qt and a twin painted through the style, for several alignments and colours. The two should match apart from antialiasing rounding. The picture should be drawn only once until the text or colour changes, and a small text should never be cached.